The program never reads back the settings stored on the logger. It shows and saves whatever settings.xml beside the program holds, and it stamps downloaded tracks with that file's time zone, even when the logger is set differently. The program should take the logger's own settings when its settings block is valid. Then the settings page shows what the device really uses, and tracks get the logger's time zone. A block that looks wrong should be refused, with a reason the user can read.

Today this file only writes: `patch` puts a DeviceSettings into the raw block at fixed offsets (kTnttbarAt and the others), and `fieldsProblem` checks whether the fields fit. I need the inverse, a `read` that decodes the same offsets. It must undo each encoding that `patch` applies. Going by the read side I'm writing: the time zone is a negated signed 16-bit value; temperature, time format and length are stored one higher than the field; Refbar is a float; LogInterval is signed 16-bit; the rest are single bytes. I should check each of these against `patch`.

For validation, I keep two checks. First, the length unit is stored at both kLengthAt and kLength2At; if the two copies differ, the program did not write this block, and I report both values and their byte positions. Second, I run the decoded struct through `fieldsProblem`, so only values the program could have written are accepted. This reuses the existing check instead of adding a second set of limits. `settings` is assigned only on success, so the caller's copy stays untouched on failure.

Callers change too: the download flow now takes the program's DeviceSettings and prefers the logger's time zone. The settings-page test should pin down that the logger's values win over settings.xml and are written back to it.